When a Postgres range read of one path's AG_C_DATA uses N_PARAM, the pivot that answers it carries two aggregates per parameter: the value and a row count used only to detect a key held twice. Wide reads therefore pay for a second aggregate per column on every grouped row, even though duplicate keys are rare. The pivot should carry only the values plus one cheap per-row signal that something may be off. The exact duplicate check should run only for those rows. A key held twice must still fail with the server's own cardinality error (21000).

Today, for a PostgreSql target reading AG_C_DATA over a range of one path, each N_PARAM(arg) is rewritten at once by PivotColumn. That call registers the parameter in pivots_ for its scope and returns a CASE. The grouped sub-select builds, per parameter, max(NUMBER_VALUE) FILTER as vem_nN and count(*) FILTER as vem_cN. The CASE then tests vem_cN>1 and, only then, selects vem_nN from a two-row VALUES list, so the server raises its own cardinality error. It works, but doubling the aggregates per parameter makes the pivot heavier than it needs to be, just to catch something that almost never happens.

I want one boolean per pivot row instead, vem_unsure. It is true when count(*) over the row's group exceeds the number of parameters with a non-NULL max. If every parameter is held once with a value, the counts match and the column is just its value. When the counts differ, the CASE asks the index directly, with a correlated sub-select on AG_C_DATA vem_k for the same AG_PATH and TIME and PARAMETER IN the scope's list. It compares count(*) with count(DISTINCT PARAMETER), and only if they differ does it go through the VALUES trick. I prefer this to keeping per-parameter counts with a cheaper test, because the per-row count is one aggregate no matter how wide the read is.

The cost of this is that a NULL NUMBER_VALUE also makes the count exceed the non-NULL sum, so vem_unsure goes true without any duplicate. That is why the index lookup sits in front of the error path. A NULL-valued row costs one extra lookup but does not fail, and the column still yields its NULL. The check looks at the whole parameter list, so a duplicate of any parameter in the pivot makes every column of that row take the error branch. All those columns are in the same select list, so the query fails either way, just as it does now when only one column's count is above one.

The main structural consequence is ordering. The held-twice sub-select spells out the full IN list of the scope. That list is known only after every N_PARAM of the scope has been seen, but today PivotColumn writes its text at the moment it meets the call. So I record each call in pivotCalls_ with its token, its scope index from ScopeIndex, and its parameter position from PivotParameter. Once the scan is done, I fill replacement_ for those tokens. PivotAlias and PivotJoin change to take a scope index instead of a Scope reference, and a PivotList helper builds the quoted, comma-joined list. The join text also has to drop the vem_cN columns and add the vem_unsure expression, which is built from the same FILTERed max expressions.

Repeated arguments must still share one pivot column. PivotParameter's find-or-append keeps the first position, so the third column, N_PARAM('T''1') again, maps back to vem_n1. Quoting has to survive both into the FILTER clauses and into the IN list, since 'T''1' appears in both places.

The Postgres dialect test needs to pin the exact new text. That means one vem_nN per distinct parameter and no vem_cN. It means the vem_unsure expression with the ::int sums of IS NOT NULL. And it means each column's CASE with the vem_k lookup over ('T''1','T2') keyed on vem_p1.vem_path and vem_p1.vem_time, plus the repeated parameter reusing vem_n1. I build the per-column CASE with a small lambda so the expected string stays readable.